The pattern simulation helper goes through model routines that implicitly read and write one global pattern, model::thepattern. Callers should be able to say which pattern the line-profile initialisation, peak modelling and teardown act on, so that this hidden shared state stops being a hidden dependency.

Today `pattern()` fills `model::thepattern` by hand: its `sinx`, `intensitaet` and `w` arrays are set per point. It then calls `model::hinit`, `model::modell` and `model::hfrei`, none of which takes the pattern as an argument, so they probably reach the global directly. The model routines are being changed to take the pattern explicitly, most likely by reference, as their first parameter. That is why this caller has to pass `model::thepattern` into all three.

I keep passing the global rather than building a local pattern object. The function still fills and frees that global's buffers itself with `std::free`, and moving to a local would widen the change past these call sites. Behaviour should not change: the same object reaches the same routines. Any other callers of `hinit`, `modell` or `hfrei` need the same update, and I still need to look for them. A test should check that simulated counts for a given instrument and line list match what they were before, peak positions and normalised heights included.